The documentation on running out of memory is incomplete and partly wrong. It lists a thread's first log line only among runtime work, yet a host thread's first log line can also end the process. It never says what state a -2 failure leaves behind, or whether the free functions still release their handle. Integrators need an accurate contract so they can recover safely.

The header groups "the first log line that a thread writes" with runtime-thread work. But once logging is installed, a host thread's first line registers a thread clean-up with the C library, and the process ends if memory runs out for that. So it belongs in its own sentence that names host threads too. The header also promises nothing about state after -2. In quorvel_agent_tun_device_create, the TunDevicePtr is allocated with new only after the device has taken the descriptor. If that allocation throws, the device is released, it closes the fd, and the host gets -2 with its descriptor gone. So I create the record with make_unique before block_on and only move the device into it afterwards. Then nothing can fail once the device holds the fd.

The other claims need checking before I write them. Does a network-list edit that returns -2 leave the file untouched? Do the free functions release their handle despite failures? Does a shut-down agent's free close its UDP socket at once when memory runs out? In quorvel_agent_close_udp_sockets I switch the trace lines to trace_if_possible, which probably avoids that first-log-line hazard. A test should force allocation failure in tun device creation and check that the fd is still open and unchanged.